Three places that handle an end edge each check on their own that its production number and the production's owning nonterminal are in range before using the owner. The copies are already written slightly differently. One shared check should keep the three in step and make it easy to reuse.

Today three places repeat the same guard when they reach a kEdgeEnd edge: the ViewWalker state walk, AddMember, and ViewMakeOne. The guard rejects a missing ProdTab, or a production below 1 or above LastProduction. It then reads ProdTab[prod].Nont and rejects an owner below 1 or above LastNonterminal. Every failure returns stBadEdgeCode. Two copies test the range before Exists() and one tests Exists() first. Short-circuiting means none of them indexes a missing table, so the results match, but the copies could drift apart. I'll declare a helper next to CheckEdge in the same style. It returns a Status and writes the owner through a reference, so callers can forward the status as they do now. I'll do the Exists() test first.

All three call sites switch to the helper and keep their own follow-mark or Follow handling afterwards. A test should pin down that production 0, a production above LastProduction, an absent ProdTab, and a production whose Nont is out of range each yield stBadEdgeCode at every call site. It should also check that a valid end edge still reaches the right owner.